The assembler accepts vs_1_1 shaders that read an input register such as v0 without declaring it with a dcl_ instruction. It should reject them, as stricter tools probably do, so that broken shaders get an error instead of silently assembling.

Once the assembler rejects undeclared vertex inputs, the "fine" source in FailureMessagesGoToStderrWhenAsked breaks. That source is vs_1_1 with mov oPos, v0 and never declares v0, so it would start failing. The test relies on it succeeding, because it checks SUCCEEDED(hr) against c.file == fine. It also relies on it still producing messages, from the repeated #define A, so it can prove that a success's text never reaches stderr. I give it dcl_position v0 before the mov. I keep the duplicate define, since that is the whole point of the case. Swapping in a shader with no inputs would also work, but it changes more than needed. The broken and absent cases should fail exactly as before.

While I'm in this test, I also wrap the conditional EXPECT_EQ with its streamed message in braces. gtest's assertion macros expand to an if/else, so an unbraced if around them probably draws a dangling-else warning. The test should still pin down two things. "fine" succeeds and leaves nothing on stderr, and the failures print the same text they return, once.